Background operations hand their payload to the worker as an untyped pointer to a record that lives on the caller's stack. Each operation casts it back to whatever type it expects, and nothing checks that the registered operation and the record it receives match. If the progress dialog ends before the worker finishes, the worker may still write into a record that no longer exists. We want each operation to state the payload type it expects, with mismatches caught when building. We also want the payload to stay valid for as long as the worker uses it.

Today `createDeviceNode` takes a `void* pPayload` and casts it to `stDeviceData*`. `createTarvoList`, `synchronizeOperation` and `importOperation` do the same with their own records. On the calling side, `loadDevice` builds `workerCopy` on the stack and passes `&workerCopy` to `JProgressDialog`. The list, synchronize and import callers do the same. `createTarvoList` also sets `outcome.pData` to the payload pointer, so a stack address escapes into the outcome.

There are two problems. The cast is unchecked: registering the wrong function for an operation id, or passing the wrong record, compiles and fails only at run time. The second is lifetime. The record's life is tied to the caller's scope, not to the worker. The comment in `importOperation` says the dialog can be ended from outside. Once the caller returns, the worker probably could still be running and write into freed stack memory.

I will allocate each payload with `std::make_shared` and hand the `shared_ptr` to `JProgressDialog`. The worker then probably shares ownership, so the record outlives the dialog if it has to. That still needs a check in `JBgThread`. On the worker side, each operation takes its real type by reference. A small `JBgThread::typed` adapter wraps it into the stored operation signature, so the cast lives in one place. I prefer this to keeping `void*` and asserting on the type inside each function, because that would still fail only at run time. Callers keep a reference alias such as `payload = *pJob`, so the code that reads results after the dialog closes stays the same. In `loadDevice`, the code that follows and reads the loaded record needs a look, since `workerCopy` becomes a pointer.

`createTarvoList` should report success through `outcome.bData = payload.bOk` and stop storing a pointer. Any reader of `outcome.pData` for `E_CREATE_TARVOLIST` has to be found and changed. The progress lambda and tail of `importOperation` need their indentation and braces kept correct when I rename `pImport` to `import`.

A test should check three things. First, a typed operation receives the exact record the caller filled in, and writes made on the worker show up for the caller afterwards. Second, the payload stays alive if the dialog is destroyed while the worker is still busy. Third, `createTarvoList` sets `bData` to match `bOk`.